Today Thalassix will not let a diver use the logbook until it has been synchronised with the internet logbook. Every time the main window is activated, and every time the logbook or another main window is opened, the same question comes back. Someone offline, or someone who just declines, cannot use the program at all.

The logbook should be usable from the first run. The offer to synchronise should appear once per run. A diver who has not yet given a name should first be asked who they are. Synchronising later should stay one click away from the main window.

Right now fnFirstUseCheck reads System_Last_Synchronise. When that value is not above zero, it asks the synchronise question and returns false. FormActivate calls it, and so do the window buttons through openAfterFirstUseCheck. Each activation and each click therefore repeats the question. While the logbook is unsynchronised, every button routed through openAfterFirstUseCheck stays shut.

I'll split this into two parts. The first is fnSynchronisedBefore, a const predicate. It says the diver has a Diver_ID above zero in qryDiver, which is the identity the internet logbook gives. The second is subFirstUseWelcome, guarded by m_welcomed so it runs once per run. For an unnamed diver, judged by engine::fnDiverHasName, it calls AskWhoYouAre first when that opener is set, then offers the synchronisation. The buttons call run() directly, so openAfterFirstUseCheck goes away. A "Synchronise now" link in the status panel stays visible until the diver is synchronised, and FormCreate and FormActivate refresh it. The automatic update check still waits until fnSynchronisedBefore is true.

The test helper setSystem should set Diver_ID to match lastSynchronise. Tests should pin down four things: the question comes at most once, "who are you" comes before the offer only for unnamed divers, there is no question once synchronised, and the link is one click.